The effect-window test for linking clears the outgoing log straight after linking, so it cannot notice if opening the window writes the pedal's reported settings back to it. The test should check everything sent from the link onward: exactly one "02 00" message and nothing else.

Right now the test calls linkAndClear(), which probably links and then empties the record of sent messages. After the display checks, it flushes and expects sent() to be empty. That is weaker than its own comment, "nothing of it goes back". Any write triggered while the window is first filled from the pedal would be wiped before the assertion runs. An echo of LowPass or of the assign addresses would pass unnoticed.

I'll switch to plain link() so the log keeps everything from the link on. Then I'll compare sent() to exactly {"02 00"}. That is probably the request the link itself issues, though I still need to confirm what it means. Keeping the link traffic and asserting the whole list is better than filtering it or checking that some strings are absent. Exact equality catches a second copy of the request and any stray parameter write. I'll check whether other tests still need linkAndClear or should change the same way.